A photo too large to decode in this machine's memory should be turned away in the thumbnail list. Its row should show the error placeholder, and this should be decided quickly from the file header, without decoding. Today the size check appears never to refuse anything on Linux: the available memory comes back as unknown, so every photo passes and a huge one is still decoded, or tried. The check should use the real available memory. When that figure really cannot be found, the log should say so once, so the fallback is visible rather than silent.

The guard asks `IQPhotosFitInMemory` whether a photo of a given size fits. That compares `IQPhotoMemoryNeed` against `IQAvailableMemory`, and when the available figure is negative (unknown) it returns true without a word. On Linux the figure comes from `memAvailableFromProc`, which opens /proc/meminfo with QFile and loops `while (!file.atEnd())`. Files under /proc report a size of 0, so a loop bounded by the file's size probably ends before reading any line. The function then returns -1, the check always passes, and nothing in the log shows it. So the refusal path has probably never run on a real machine. Tests that inject a memory source through `IQSetAvailableMemorySource` would still pass, which hides the problem.

I will read the file with stdio: open it, take lines with `fgets` until it returns nothing, match the "MemAvailable:" prefix, and parse it with `sscanf`. That reads to the true end of the file instead of trusting its reported size. I will accept the value only when the unit is "kB". Values that would overflow when multiplied by 1024 are clamped to the int64_t maximum. Anything malformed, or a file with no MemAvailable line at all, still gives -1, and the file is closed on every path after a successful open. I am not switching to sysinfo's free memory for the check: MemAvailable counts reclaimable cache, and free memory does not, so free memory would refuse photos that actually fit.

Letting photos through when memory is unknown stays the policy, because refusing every photo would be worse. I will add a single `qWarning` behind a `std::call_once` in `IQPhotosFitInMemory`, so the first unknown check is logged and later ones are not. The header comment has to say this too.

The test has to go through the real source, so it first calls `IQSetAvailableMemorySource(nullptr)`. It takes total RAM from `sysinfo` and doubles a 30000×30000 size until `IQPhotoMemoryNeed` for one photo exceeds that total. Available memory is not greater than total, so this size should always be refused whatever the machine. A complete black Grey1 PNG written in a streamed way keeps the file small on disk. The test then pins down four things. The huge item's thumbnail is null. Refusing it takes under 1000 ms, which shows it was decided from the header and not by decoding. A 300×200 PNG still gives a 120×80 thumbnail at 120×120, so the guard does not refuse normal photos.

Finally, the viewer itself has to show it. I will add a helper that builds an `IQThumbsViewer` with loading and error pixmaps, adds the paths, and waits for each row's `LoadedRole`. It then compares the row's decoration icon, rendered at the placeholder's size, with `errorPlaceholder()`, both converted to ARGB32. For the small and huge pair the expected answer is false then true. The helper returns an empty list if the window cannot be shown or a row never loads, so the comparison fails clearly instead of hanging.